The player window is hard to use from the keyboard alone and says nothing useful to a screen reader. Focus lands nowhere in particular, Tab wanders, and the song list is a text field: it takes the keyboard only when clicked, and typing there shadows the window's shortcut keys. The seek bar, singer rows and stage buttons have no spoken names, the positions read as bare numbers, and nothing is said when a song loads, ends or the sound output comes back. I want the whole window usable with keys and a screen reader, in reading order, without breaking the shortcuts.

Today the window treats the song list as an edit field. Typing there is typing, so Space, the digits and the other shortcuts are swallowed. The list holds the keyboard only after a click, and choosing a song hands the keyboard back to the window. Because typed text could stand beside the wrong song, restore_song_title puts back the title of the song chosen last. Enter in the tempo or key box also hands the keyboard back. Nothing fixes the tab order, and no control carries an accessible name. The seek bar has no label beside it, and the stage buttons are just "左", "中", "右" three times over.

The root trouble is the editable field. Rather than teach it to pass keys on selectively, I'll make it show the chosen song and take no typing at all. Then the list can be where the keyboard starts. I'll let it keep only the keys that move in it or open it: Up, Down, Page Up/Down, F4 and Enter, and Escape too. Every other key, Home included, goes to the window. Home has to stay the window's, because going to the song's start must not choose the first song. That opens a new path to a load: arrowing through the closed list changes the current index. So on_song_index_changed will choose a song whenever the index changes, unless this window's own code made the change. Code changes will sit under a QSignalBlocker. A click fires both the index change and activated, so chosen_by_index_change_ records the item until its load starts, and the second signal doesn't load it twice. song_chosen_ keeps the last started song (-1 before the first). A screen reader's action can select an item in the view while the list is closed, and on_song_item_selected covers that path.

For naming, I'll keep every label by its designer name in captions_. make_accessible can then make Label1 ... Label8 the buddies of the list, lyrics, tempo and key, name the seek bar "再生位置", and set the Tab order: list, seek bar, Play, Stop, tempo, key, accompaniment, each singer's box and chosen stage button, lyrics. Since Play and Stop disable each other, the keyboard on one has to move to the other. position_name lets the byte counters read with their heading, as in "CurrentPosition 0". The singer rows take the singer's name from their check box, so stage buttons read "琴音 左". The row also has to handle Up and Down itself, because Qt's geometric arrows find nothing in a row.

For things that happen without focus moving, an Announcer will speak. A load's end goes through tell_load_end, which says the song loaded, or isn't playable, or which track files failed. The song ending and the sound output coming back get their own messages. The menu key and Shift+F10 should open the lyrics box's context menu, and saving the mix becomes an accessible action of the window.

The edge cases are the shortcuts inside the list. Space must still be Play there, and a digit must still switch a singer rather than select text. Enter in the tempo or key box now hands the keyboard to the song list rather than to the window, so the keyboard lands somewhere that still passes shortcuts on.

The two typing tests go. In their place, one test checks that the list has focus at start, and that Down twice loads the second song. Typed letters then must show nothing, add no entry (count stays 16) and leave focus in the list. No song other than the one chosen with Down may load.